Splitting a molecule into connected components currently sorts each component's atom list after collecting it. On large inputs, or ones with many fragments, this per-component sort is wasted work. I want components_of to return exactly the same result as today: components ordered by their smallest atom, each list ascending. It should get there without sorting each list afterwards.

Right now components_of runs a stack-based flood fill from every unseen atom, in increasing order of starting atom. It pushes atoms into a per-component vector as they are discovered, then calls std::sort on that vector before appending it to the output. Components come out ordered by their smallest atom, because the outer loop starts each new component at the lowest unvisited index. Within a component, though, discovery order follows the neighbor traversal, so the sort is needed. That costs n log n across all components, plus a growing vector per component.

My plan is to replace the seen flags with a per-atom component number, initialized to core::NONE. The flood fill only numbers atoms and counts each component's size. Afterwards, one pass over atoms in index order appends every atom to its component's list, with each list reserved to its size first. Because the fill is in index order, every list is ascending automatically. Component numbering matches the old output order, since component c is first seen at its smallest atom. Atoms with no neighbors still get their own single-atom component. When n is zero, the result stays empty. A test should compare against the old behavior on a multi-fragment molecule whose atom indices interleave across components. It should check both the component order and the ascending order inside each list. Callers probably need no change.